The timer that periodically writes preference changes to the file still carries the old form-style name `tmrSaveChanges`, and its handler is `tmrSaveChanges_Timer`. The public accessor already calls it the save-changes beat. The member and handler should be named the way the accessor and comments describe them, so readers see one concept under one name.

In the controller header, `saveChangesBeat()` already returns the timer as "the beat" at which preference changes reach the file, from the end of start-up to shutdown. The member behind it is still `tmrSaveChanges`, and the private slot is `tmrSaveChanges_Timer`. I want the member to match the accessor, so I rename it `m_saveChangesBeat`. I rename the slot `saveChangesOnBeat` so it says what it does, not which timer fires it. I leave the other `tmr…` timers and their `_Timer` slots alone for now, because renaming all of them would widen this change for no immediate gain.

This is a pure rename, so behaviour must stay the same. In the source file I have to update every use: the constructor's `setInterval(500)` and `connect`, the start in `Form_Load` when `m_setUp` holds, the slot definition, and the stop in `Form_QueryUnload`. Anything outside that uses the accessor keeps working. It is worth grepping for any other direct reference to the old names. The build is the real check. Existing tests of saving on the beat and stopping on unload should pass unchanged.